The asphalt data page has two faults. First, the specimen grid treats every cell alike whatever the entry mode. The limit columns (6 and 7) should read "n/a" and stay closed for rows 1–7 and be typed for rows 8–11 in both modes. In manual entry, the weighings should be hidden while their values stay in the file.

Second, at the usual window size the fixed grids cut labels, column titles and values. One example is the Reflux extraction label "Crucible + Fines Ater Burn". Every grid should show all its columns, rows and text whole.

Today the page sizes its fixed grids with hard-coded pixels: a 160-pixel label header, 68- or 74-pixel value columns and 18-pixel rows. These numbers take no account of the fonts the grids are drawn with. On a platform with a larger header font, or with bold titles, long labels such as the Reflux extraction row "Crucible + Fines Ater Burn" no longer fit. Title words and six-decimal moisture values also get clipped.

The cause is that sizes are fixed while fonts vary. I plan to measure instead. `FitFixedGrid` will take the widest value text that can appear: "00000.0" for weighings and "000.000000" for moisture. It will also take labels the grid may show at other times, because the extraction grid changes rows when the method changes. To supply those, `ExtractionLabels` moves out of the anonymous namespace in the asphalt data code. From these inputs the function will measure, with QFontMetrics, the label width, each title's longest word (titles wrap at blanks) and the row height, and it will add the header margin from the style. Widening every constant a little more would only move the failure somewhere else.

For the specimen grid, the rules per cell depend on the entry mode. The limit columns, from kSpecMinCol on, are not applicable for rows below kStabilityRow and typed from that row on. In manual entry the weighing rows are hidden, the average column is computed, and the rest is typed. In normal entry, rows from kRingRow on are computed.

The model now knows only whole computed rows, so it needs cells closed one at a time, some of them with substitute display text. The display text must be kept separate from stored data. If DisplayRole shows "n/a" but EditRole and the grid still hold the real cell, nothing ever writes "n/a" or blanks a weighing into the file. Switching back to normal entry then brings the values back. `GridEditor` has to carry the closed cells in its options, so its header needs the model's include rather than a forward declaration.

There are edge cases. Row 7, the ring calibration, counts as a weighing for the limits and for hiding, yet it is computed in normal entry. Column 5, the average, stays computed for rows 8 and up even in manual entry. The limits of stability must be typeable in normal entry as well.

The tests should pin two things down. The first is a table of cases across both modes, checking for each cell the shown text, the editable flag and the grey background, with the stored cells confirmed unchanged afterwards. The second opens a sample test and sizes the page to 1180 by 740. For every grid it checks that the last column and last row lie inside the viewport; the gradation is exempt for rows because it grows and scrolls. It also checks that the editor is fully visible, and that every title word, value and label fits its section with a few pixels to spare. Then it switches to Reflux and confirms the six rows and the long label still fit.